When a chip's boot loader refuses to read the flash-size word, the STM32 download stalls and fails on the time-out, so such chips cannot be programmed. It should go on, assuming the largest flash of the chip's row, say so in the log, and still refuse oversized files before erasing.

Today the download treats a NACK to the address or the length of the flash-size read like any chip fault, and it ends with the time-out. Some loaders, probably the F4 ones, refuse that read by design. The result is a dead end on a healthy chip. Aborting at once with a clear message would still leave those chips unusable. Skipping the size check would let an oversized file reach the erase. So on a refused size read I fall back to the row's largest flash (maxFlashKb) and log "未能读出 Flash 容量，按 … 的最大容量 … KB 处理". Any other NACK should end the download at once and name the step.

The size refusal test has to pin down both paths. An F0 part (0x444) whose loader reports 16 KB must be measured by that word, so a 16385-byte file is refused at 16 KB rather than at the row's maximum. An F4 part (0x423) whose loader refuses the read must be bounded by the row's largest flash. There, a file of 256 KB + 8 is refused with "超出芯片 Flash 容量 (256 KB)". The old 0x413 / 512 KB case probably no longer describes what an F4 loader does, so the 0x423 case replaces it. The protocol tests need the matching change: refused answers 4 and 5 must now end in success with the fallback line.